The script caller that the end-to-end tests use has drifted from the other test sources. Its "updates" step polls Query Host Update in its own hand-written deadline loop, although the suite already has a shared polling helper. Reading the event handle after an event-form start also sits behind a separate one-use function, far from the only place that uses it. I want both steps to read in line, like the other callers, with no change to what the "start" and "updates" steps report. That keeps every wait in the suite on one helper.

Today the "start" step calls HandleAt on bytes 8-15 of the request after a successful 'A' or 'Q' event-form start. HandleAt copies those bytes into a pointer and returns the 64-bit handle stored at that address. It is a file-level helper with a single caller, and its comment is the only thing that explains the data layout. The "updates" step builds its own deadline from num(3) milliseconds. It ORs each Query Host Update return code into seen until the result equals HLLAPI_RC_BOTH_UPDATED or time runs out, and it sleeps 50 ms after every query, including the one that succeeds.

I'll put the pointer copy directly in the "start" branch and move the comment next to it. The dereference must stay under the same condition, a success return code with request[4] equal to 'A' or 'Q', so a failed or non-event start never reads through whatever the bytes hold. Copying the bytes into a local pointer on every start is harmless, because nothing reads through it unless the condition holds. For "updates" I'll call Eventually with a predicate that does the OR-accumulate and compares against HLLAPI_RC_BOTH_UPDATED. I'll pass Milliseconds(num(3)) as the limit and Milliseconds(50) as the interval, and keep seen captured by reference so the reported value is still the OR of every code seen.

One possible difference needs a look: with a zero or very short limit, the old loop could make no query at all. Eventually probably checks its predicate at least once, so seen might differ in that case. Probably it also stops sleeping once the predicate holds. The tests that drive "updates" should still see the same combined code, and a start followed by "handle" should still wait on the right event.